Synthetic right-clicks on a control post a context-menu message, but the window now shows its menu only while the user still seems to be at the control: the control has focus, or the pointer is over the window. The pointer never moves, so the menu can stay hidden. Right-click should behave like a real click, with the pointer at the control.

Today RightClick takes the control's screen rectangle and computes its centre. It picks the control, or its parent if the control is disabled, as the target, and posts WM_CONTEXTMENU with that screen point. Nothing moves the cursor. The receiving window now checks that the focus is on the control or the cursor is inside its own window rectangle before showing a menu. A disabled control never gets focus, so in that case the pointer test is the only one that can pass. I keep the centre as a POINT so it serves both for the lParam and for the pointer move. I convert a copy to the target's client coordinates with ScreenToClient, because MoveMouseTo takes a window plus a client point, and I move the pointer before posting.

The move does not have to come first. The message is posted, so the check runs later, but ordering the move ahead keeps the sequence like a real click. The receiving window's comment warns that another program's window can see a lagging cursor position, which is probably why it tests its whole window rather than the control. A test should right-click an enabled control and a disabled one and check that the menu appears in both cases.